The test nginx origin cannot support checks of range requests or typed media yet. Its access log does not record the Range field a request carried, so a test cannot tell what byte range the proxy asked for. Its only types are txt and html, so every other file is served as text/plain. Tests need to see requested ranges per log line and have nginx serve realistic content types for video, image, audio and binary files.

Right now the log format records the connection, the request count on that connection, status, body bytes and the quoted request line. accessLog takes the request from between the first and the last '"' on the line. Once I append a second quoted field, "$http_range", that rfind approach would swallow both fields. So I'll scan forward instead: open, the next quote to close it, then the range's opening and closing quotes. It's sound because nginx escapes a '"' inside a field as "\x22". A line missing the fourth quote gets skipped. When the request had no Range, nginx writes "-", and I'll map that to an empty range.

In the header I'll add a range member to AccessLogLine and update the format comment. The class comment should list the extensions nginx now types: txt, html, mp4, png, mp3 and bin, with anything else as text/plain. A test should check that a ranged fetch through the proxy logs something like "bytes=65536-", and that a request without a Range logs an empty range.